Dragging a value in a table's category chart and dragging it in its time chart both write that value into a run of rows. The rule for which rows are written is spelled out twice, word for word. The rule: the shown rows from the one after the selected row up to the row under the pointer, walking in either direction, or just the selected row when the pointer is on it. Any later fix to that rule has to be made in both places or the two drags drift apart. I want the rule to live in one place, and both drags must behave exactly as they do now.

Right now DragCategory and DragTimeChart each end with the same block. Each builds a shown lambda that is true when there is no selection column (s < 0) or when the selection cell of the row is greater than zero. If SelRow < R, it walks upward from SelRow + 1 through R. If SelRow > R, it walks downward from SelRow - 1 through R. In both walks it writes the text into SelCol for every shown row. When SelRow equals R, it writes the selected row unconditionally, without asking whether it is shown. Then SelectCell(R, SelCol) runs. The two copies differ only in the loop variable name (m against r).

I'll put the walk into a small template in the anonymous namespace. It takes the selected row, R, a predicate for "shown" and a writer. Each caller passes its own shown lambda and a writer that calls WriteCell(SelCol, r, text, copy). Taking callables keeps the helper free of TTableObjData members, so it needs no class access and no header change. The alternatives would be a private member function or a loop that fills a vector of row indices. A member would widen the class interface for a detail of two functions. A vector would allocate for no gain.

Some edge cases have to survive exactly. The selected row itself is never written when the drag spans other rows, because the walk starts one step past it. R is inclusive in both directions. In the equal case the shown check is skipped, so a hidden selected row still gets the write. The order of writes stays upward or downward as before, which could matter if WriteCell records undo steps. The text computation, the rounding in DragCategory and the clamping to DragValMax in DragTimeChart all stay where they are. Nothing outside this file needs to change.

A test should drag in both charts across several rows in each direction, with a selection column that hides some rows in between. It should check that only shown rows from SelRow±1 through R change and that SelRow itself does not. A drag that ends on the selected row should rewrite that row even when its selection cell is zero. A case with no selection column should write every row in the range.